Each vector version of the box blur (SSE2, AVX2, AVX512) sets up its own scratch buffers, zeroing and row walking for the 16-bit column-sum path. That copied code can drift apart and break one version quietly. The setup should live in one shared place, and the blurred output must stay the same.

Today each SIMD version carves its own 16-bit column sums and whole-row prefix out of the BoxBlurScratch, clears them, and walks the source rows in its own loop. The AVX2 SweptRow also carries its own copy of the row fields. I want one shared place that owns this. It takes the scratch space, width and rx, and reinterprets the scratch's sums and prefix as uint16_t. It sets prefix to padded + 4 * rx, so prefix[i] sits at padded[i + rx]. It clears 4 * width sums and the first 4 * (rx + 1) padded entries, which makes prefix[-rx..0] zero as the layout requires. I define the constructor once in this source file so the SSE2 and AVX2 paths both use it.

Later writes probably fill the rest of the padded prefix, but I still need to check that. I also need to check that scratch.prefix is large enough for width + 2 rx + 16 pixels of 16-bit entries. Tests should compare output against the current results for rx of zero, small widths, and rx at or above the width.